Switching language today only refuses a file that cannot be read or whose count line is not a number. A file without the "[Multiform]" header, one cut short, one whose count runs past its end, or one missing a window's section can probably still be applied in part, or remembered for the next start. Such a file should instead leave every text as it was and give one message naming the file and line. The choice should not be remembered when the file is refused.

The switch reads sections through LanguageFile::FindSections before changing anything. As its comment says, only a file that cannot be read or a count that is not a number stops it. A file that is cut short or declares more entries than it holds is not caught, and neither is a file without the header. The reader also drops an entry that ends the file without any complaint, so a quietly short file can pass. I want the switch to check the whole file first: the header, then every section's name, count and declared entries, with a line still following the last entry, and nothing but blank lines after the last section. After that it should take the sections of all translated windows, each of which must be present. I am putting this in LanguageFile as CheckWhole and ReadAllSections, not inside the switch, so that a printed report can use the same check.

In the switch I still need to confirm that a refusal writes nothing to the user's settings. Its header comment has to describe the new refusals and say the choice is not kept. The tests should pin down the file and line in each message, and that no sections are returned on failure. The cases are: a truncated file, a count past the end, a missing header, a missing section (whose message names no line) and a count written as a word. They should also check that the program's own files pass, and that a last entry with no line after it is refused at its count line.